The toolbox command-line program has its own hand-written argument loop, usage and help printing, exit codes, and GBK conversion errors that call exit directly. The project's other command-line tools need the same behaviour, so each one ends up re-implementing it and the messages, exit statuses and option rules can drift apart. I want toolbox to use the project's shared command-line handling. Its options, help output, error messages and exit statuses (0 done, 1 failed, 2 usage) must stay as they are, so scripts that call it keep working.

Today `parse` handles everything itself. An empty argv goes to `usage("")`. `help` or a help flag goes to `help()`, which prints `kUsage` to stdout and exits with `kExitDone`. The loop then walks the tokens. `--` ends option parsing, and anything not starting with `--` becomes positional. Value options fail with "needs a value" when they come last, and unknown options fail with "unknown option". Every option token is appended to `a.options` in order. `usage()` writes "toolbox: " plus the reason and the usage text to stderr, then exits with `kExitUsage`. `to_gbk_or_exit` does the same kind of thing for names and notes that can't be converted to GBK. All of these paths call `std::exit` from deep inside the program.

The shared `tools` layer in command.h now owns the exit constants, so the toolbox header just re-exports `kExitDone`, `kExitFailed` and `kExitUsage` through using-declarations. Everything else moves across as well. I describe the options in a table of `tools::OptionSpec`, marking `--dir`, `--name` and `--note` as taking a value, and let `tools::parse_arguments` do the tokenising. After that I copy the fields out of the returned `Arguments` into `Args`. I keep `Args` and `check_options` unchanged so the `cmd_*` functions don't notice anything. The other route would be to keep the loop and only share the constants. That leaves the "--", missing-value and unknown-option rules duplicated in each tool, which is the drift I'm trying to get rid of.

`main` now wraps dispatch in `tools::run_command("toolbox", kUsage, ...)`. `usage()` stays `[[noreturn]]` but forwards to `tools::usage_error`, and `cmd_add` calls `tools::to_gbk` instead of the local helper. I'm assuming `usage_error` and `to_gbk` raise something that `run_command` catches, then prints with the "toolbox:" prefix and turns into `kExitUsage`. I need to check in command.h that this really is how they report errors, and that the usage text still goes to stderr along with the reason. If so, destructors also run on the error path, which the direct `std::exit` calls skipped.

Help is the one piece that doesn't fit the generic parser, because it prints to stdout and returns `kExitDone`. I move that check into the `run_command` lambda ahead of `parse`, and guard it with `!argv_utf8.empty()` so `argv_utf8[0]` is never read on an empty vector. With the old `argv.empty()` check gone from `parse`, the empty case now belongs to `parse_arguments`. I still need to confirm that it fails with a usage error and not an empty command, because an empty command would fall through to `cmd_carry`.

A few smaller points need care. `a.dir` only gets assigned when `--dir` is present, so its default survives. `name` and `note` take `given.value(...)` unconditionally, which assumes `value` returns an empty string for an absent option rather than failing. I need to verify that. `a.options` is rebuilt from `given.options`, so whether repeated flags still appear once per occurrence and in the order given depends on the container `parse_arguments` returns. `check_options` might rely on that, so it needs a look.

Tests should cover the following:
- `help` and the help flag print usage to stdout and exit 0.
- No arguments, an unknown option, and a value option given last all exit 2 with a "toolbox:" message on stderr.
- Tokens after `--` that look like options stay positional.
- `--name` or `--note` text that can't be converted to GBK exits 2 with the refusal message.
- `a.options` order is preserved for mixed flags.
- `--dir` absent keeps the default directory.